The physician list kept in the 50 slots of data.m has no tests. Nothing checks that its rows stay sorted after an insert, an edit or a delete. Nothing checks that each used slot's listIndex still names the row that shows it, or what happens to the chosen physician. A 51st physician and saving into a data.m that was never read are also unchecked. The settings tests themselves carry long inline tables of offsets and damaged-file bytes that are hard to review. I want the roster behaviour covered, and those expectations kept in hand-worked tables that a reviewer can read apart from the code.

Today the settings test checks three things. First, missing files are created with the defaults. Second, the bytes written from fillSettings sit at hand-computed offsets, listed row by row in fieldsAtTheirOffsets_data with the "0\n152\n" and "0\n10608\n" heads stripped by hand. Third, a set of damaged files leaves memory alone. A short data.d block and a write failure into a missing folder each have their own slot. The physician roster, which maintains the sorted rows over the slots of data.m, is not exercised at all. That is the gap that matters most, because the listIndex bookkeeping is easy to get wrong on a delete or a rename.

For the roster I want a small step language instead of one test per case. "#name" drops a name straight into the next free slot and rebuilds, which models what a file read brings in. "+name" inserts through save(true, -1, …). "N=name" edits row N. "-N" removes row N. "okN" chooses row N. Each script in roster-steps.txt ends with the expected row texts, the listIndex of the leading slots ("-" for an unused one), and selectedPhysician. The list starts valid with 7 selected, so a row that never chooses shows whether the choice survives the edits. On top of the table I check the invariant directly. Each used slot's row must show its displayName, and the listIndexes taken together must be exactly 0 to rowCount()-1, with each row showing one slot. That catches a bad index even where the table only lists the first few slots.

Two edge cases do not fit the script well, so they get their own slot. On a list whose valid is 0, meaning data.m was not read, save must return -1 and store nothing. With valid 1, fifty names inserted in ascending order each land at index i. A 51st name, "Aaron", which would otherwise sort first, must be refused with -1, and the first row must still read "P00".

For the settings files I move the offset table into settings-layout.txt and compare it through layoutMismatches. I keep the whole files and their blocks after the heads as separate names ("data.d block" at 6, "data.m block" at 8). That way the layout can be written at either base. The golden hex dumps stay as the catch-all. The damaged and short cases merge into one table-driven slot over settings-damaged.txt. Each row gives the file text with "{block N}" for the first N bytes of the default data.d block and "{N}" for N zero bytes, whether the read succeeds, and the value expected afterwards. For data.d that value is sysThreshold1, while diaThreshold1 must stay 95. A short block replaces only its own bytes, and an unread file leaves 155. For data.m the slot expects valid 0 and checks selectedPhysician. The file must never be rewritten, and no message is shown.

The missing-files and write-failure tests become one loop over a writable folder and one that cannot be made. The memory defaults must be the same in both cases: valid 1, sysThreshold1 140, no physician. The writable folder gets the golden bytes and no messages. The other gets message 201 three times and no directory "no" created.

Other work follows from this. dataRows and layoutMismatches probably belong in the shared test support, and the QTemporaryDir include there needs a look. The three table files need writing by hand. The roster header and its save, remove, choose, build and rows calls need checking against these expectations.